Whenever a preset file in the folder changes on disk, the next listing is a new one, and every source then receives a fresh set of items, even when nothing it would show has changed. This happens when a file is rewritten with the same content, or touched, or saved by us. Sources that watch for new items therefore probably redo their work and hold duplicate item sets for no reason. When a new listing shows exactly what the last one showed for an application, sources should get back the very same items as before. Items should be rebuilt only when a name, tag, skip reason or owning application actually differs.

Today each Listing makes its own items through Listing::itemsFor. It takes its own itemsLock and caches one ContentListing per application in itemsByApplication. It builds the records from its entries, logging and leaving out those with a skipReason or an application other than the one asked for. The cache lives and dies with the listing. The index hands out a new Listing whenever any file's stamp differs from the last listing, so a rewrite that changes nothing visible still yields new items. A listing cannot tell what its predecessor was, so it has no way to reuse anything.

I'll move the work onto the index as itemsOf(listing, application), under the index's existing lock, and drop the per-listing mutex. The listing keeps a plain items vector that the index reaches as a friend. The index also remembers, per application, the last listing it made items from and those items. A request is handled in three steps. The first asks whether this listing already has items for the application, and if so returns them. The second asks whether the remembered listing lists the same as this one, and if so reuses its items. Otherwise it builds the items as before. In the last two cases it records the items on the listing and as the new remembered pair. I prefer this to chaining each listing to its predecessor, which would keep a whole history of listings alive; here only one old listing per application is held. PresetFolderContent::listItems has to call index->itemsOf instead of listing->itemsFor.

The comparison, listsTheSame, must cover everything the items depend on. That means the entry count and, per entry, the file name, item name, sort key, tags, skip reason and the entry's application, since that decides skipping and log lines. Texts carried over between listings share storage, so comparing character pointers first keeps this cheap, with a full comparison as the fallback. Tests should pin down four things. Re-listing after touching a file without changing it returns the identical items pointer. Changing a tag or the owning application gives new items. Two applications keep separate items. The same listing asked twice gives the same object.